The eye-aligner tests carry their own private helpers for checking that a calibration brings the rows of the test-pattern scene's known points together. One helper measures how far apart the rows are, and the other asserts the result is aligned. Other tests that use the same test rig probably need the same check. Keeping a copy in each test file invites the thresholds and the projection logic to drift apart. The row-alignment check should live in one shared place alongside the test rig, and the aligner tests should use it, so every suite judges "aligned" the same way.

Today this test file defines two helpers in its anonymous namespace. `RowsApart` prepares a `StereoRectifier` from a `StereoCalibration` at `RigEyes::kWidth` by `RigEyes::kHeight`. It projects each of `TestPatternScene::KnownPoints()` into both eyes, rectifies each point, and collects the absolute vertical gap. It returns the gaps sorted, or an empty vector if any projection or rectification fails. `ExpectAligned` asserts the list is non-empty, the median gap is at most 1.0 and the largest is at most 2.0. Neither helper depends on anything local to the aligner: both use only the rig's image size, the scene and the rectifier. That makes them natural members of the `p3dtest::RigEyes` test support. I am assuming other tests want the same check, though I still need to confirm where they would use it.

I plan to move both into `RigEyes` as static functions and call them as `RigEyes::RowsApart` and `RigEyes::ExpectAligned`. The other option is a free helper in a separate test-utility header. Putting them on `RigEyes` reads well at the call sites, matches the existing `kWidth`/`kHeight` and `scene()` usage, and needs no new include beyond the rig header these tests already use. They have to stay static because they take the calibration and scene as arguments and do not use a rig instance.

The bodies have to carry over exactly as they are. That means the `EXPECT_TRUE` on `Prepare` with the reason streamed, the early empty return when a point fails to project or rectify, the sort, and the 1.0 median and 2.0 maximum limits. `ExpectAligned` uses `ASSERT_FALSE`, which only returns from the helper itself, so callers behave the same after the move. The shared support file will need the gtest, rectifier, calibration and scene headers, plus `<algorithm>` and `<cmath>`. Once the helpers leave this file, I should check whether it still needs those includes.

Three call sites change: the faulty-rig loop's aligned check, the drift test's "before" measurement, and its aligned check after composing the fit. No test logic changes. The proof is that the existing aligner tests still pass, including the drift test's expectation that the uncorrected gap exceeds 2.0. Any new user of the shared helper gets the same thresholds.